The private socket test source is out of line with the project's formatting rules. The gtest header sits in its own group after the standard library headers, where it should be grouped with the system headers. Two lines in the "usual folder not the user's alone" test also run past the column limit. The file should pass the formatter cleanly and behave exactly as before.

The test file includes the header under test first, then a block of system headers (sys/stat.h, unistd.h), then standard library headers such as filesystem, fstream and functional. After those comes gtest/gtest.h on its own, and then the project headers. The formatter's include ordering probably treats angle-bracket headers with a slash like gtest/gtest.h the same as sys/stat.h, so it belongs in that first block, sorted alphabetically before sys/stat.h. I move it there and drop the now-empty separate group. Project includes such as platform/temp_folder.h and platform/unprivileged.h stay where they are.

Two lines are too long. The "open to all" case entry puts its lambda on the same line as the name and flag. I break after the flag so the lambda sits on its own continuation line, matching the neighbouring "readable by others" entry. The NOTE message printed when a root-only case is skipped also needs wrapping, with the stream insertion continued under the first one. Neither edit changes behaviour. The comma-joined mkdir and chmod calls, the case flags and the skip condition on geteuid stay the same. No new test is needed, because the existing cases should pass as before and a formatter check should report nothing for this file.